The test fixtures that start external servers (the Caddy proxy and the gtlsserver wrapper) each carry their own private copy of the same "read the whole log file into a string" helper. The copies are identical and can drift apart. We want one shared way for fixtures to read a child's log, so error messages built from logs stay consistent and new fixtures don't copy the helper again.

Right now CaddyProxy has an anonymous-namespace read_text that opens the log in binary mode, streams rdbuf into an ostringstream and returns the string. The constructor uses it after kAttempts failed tries, start() uses it when the child exits early (to look for "address already in use") and again when caddy does not answer within kStartLimit. GtlsServer has a byte-for-byte copy doing the same job. Both fixtures already rely on the shared child-process helpers spawn_child and stop_child, so reading the child's log belongs next to them. I'll add read_log(const std::filesystem::path&) there, declared with a comment that it returns "" when no log exists yet, and move the fstream and sstream includes with it.

In this file I drop read_text and call read_log at all three sites; tail() stays local since only Caddy trims output. Behaviour is unchanged: a missing file still yields an empty string, so the "address already in use" check simply fails and we throw with an empty tail. In the gtlsserver file I also rename its constants to kGtlsAttempts and the like, probably to keep them from clashing with this file's kAttempts if sources get combined. Whether this file still needs its own fstream/sstream includes needs a look. A test should pin that read_log returns exact contents, including binary bytes, and "" for a nonexistent path.